Adding an uncompressed RGB TIFF that carries no resolution tags to the join canvas fails today. The page refuses it as "no uncompressed RGB TIFF", even though the file is exactly that and only lacks a dpi. Such files are common, because many tools write TIFFs without resolution. The wanted behaviour is that the page accepts such a file and treats it as already being at the canvas's resolution. It should get a frame the size of its pixels. When joined, it should appear pixel for pixel at its place in the output, with no scaling.

Right now, adding a TIFF through the page appears to need a resolution from the file. If none is present, the reader apparently reports the file as not an uncompressed RGB TIFF, which is misleading, and the add fails. The cause is probably that the check for resolution tags is folded into the format check. A missing tag then gets reported the same way as a wrong format. I still need to look at the TIFF reader and the add path in the page to confirm exactly where this happens.

I could invent a default dpi such as 72. That would scale the piece against the canvas by some arbitrary ratio, which surprises the user. The better choice is to give a file with no resolution the canvas's own resolution. Its frame then matches its pixel size, and joining copies it unchanged. This also fits how the canvas already handles pieces of other resolutions: a piece that states a resolution is scaled to the canvas's, and a piece that states none has nothing to scale. The change belongs in the reader, which should report "no resolution" rather than an error, and in the model or page code that works out a piece's rect from its resolution.

Edge cases: a resolution tag that is present but zero should probably be treated like a missing one. Files that really are compressed or non-RGB must still be refused. The join code must not divide by a missing dpi anywhere.

The test should add a 300×200 piece at 100 dpi first. It then adds a 37×11 bare piece in free mode, after using tiffinfo to confirm the fixture really has no Resolution field. It should check that the bare piece's rect is 37 by 11. It then presses Join, reads the output back, and checks that the output matches the first piece's box. Finally it compares each row of the bare piece byte for byte at its offset. The fixture needs a helper that writes a TIFF without resolution tags.